A mouse gesture whose last stroke runs into the outer edge of the desktop is often misread. The cursor stops at the edge while the hand keeps moving, so the recorded stroke comes out shorter than the hand drew it. It then fails the minimum length and gets dropped or merged. For example, a Right-then-Down gesture made near the bottom of the screen turns into a plain Right. A stroke that visibly ends on an outer edge should still count, as long as it shows more than jitter. A press trembling against the edge must still count as nothing, and the same short stroke away from any edge should still be rejected.

Today, when the precise path segmenter judges a piece, longEnough asks only isLongEnough with the piece's code, its two end points and the rules. Those rules carry just xPixel, yPixel and diagonals. Nothing tells it where the cursor was physically stopped. Near the bottom of a 1920 x 1080 screen, a Down that travels about 14 pixels before hitting row 1079 is short of yPixel. It is judged as a hook and thrown away, even though the user's hand went well past it. The root cause is that the segmenter has no idea where the desktop's edges are.

I'll give StrokeRules a span of monitor rectangles, empty meaning no edges are known, and let longEnough also accept a piece that is cut short by an edge. A point is on an outer side if the pixel one step beyond it in that direction lies on no monitor. Asking this per point, across all monitor rectangles, rather than comparing to a single bounding box, handles multi-monitor layouts with uneven edges. It also treats the inner seams between monitors as open, where the cursor really does continue. A piece counts as cut short when its end lies on a side its start did not, and that side is one the piece's direction heads into. Diagonals map to two sides. Requiring the side to be newly reached matters: a stroke sliding along the bottom edge starts and ends on the bottom side, and must not get this pass. The piece must also be at least a small straight distance long, kEdgeCutMinimum of 10 pixels. That keeps a hand pressed against the edge from producing a stroke. If no monitors are given, outerEdgesAt returns 0 everywhere and nothing changes.

Other parts need to follow. strokeRules in GestureAssembly returns empty monitors by default, and replaceStepsByPathStrokes fills them from a new DesktopPort in AssemblyPorts. It keeps the vector alive in a local while segmentPath runs, since the span does not own the rectangles. The Recognizer then has to pass ports.desktop through. Any other places that build AssemblyPorts or StrokeRules probably need a look too.

The test should use the same Right-then-Down path in three rows. Ending on row 1079 it should give "31". Moved up to row 700 it should give just "3". A few points wobbling along the bottom edge should give no gesture at all. That pins down both the relief at the edge and the limits on it.